Starting and stopping VMs currently act only on the simulated subscription's local state. They do not go through Azure Resource Manager the way the real cloud requires. VM start and stop should go through Resource Manager as the application Connect signed in with, so the wrapper drives VMs through the real management API.

The bridge's Impl holds the simulated subscription, the fault book and the access authority, plus flags for initialization and connection. It has nothing that can talk to Resource Manager. The VM code finds a VM in the StateDocument with NamedVm and acts on it directly. To move start and stop onto Resource Manager, the bridge needs one client for the connected subscription. That client is built from the credentials Connect used, and the VM operations can reuse it. I keep it as a unique_ptr on Impl next to the other per-connection objects, rather than building a client per call. That way the token client and the tenant lookup are shared across requests.

Connect will probably need to create this client, and disconnecting will probably need to reset it. That still needs a look. The test cloud now serves the HTTPS endpoint for every seed, and that endpoint routes management hosts to a ManagementService. A test should check that starting and stopping a VM over REST changes its state. It should also check that a missing name or GUID still reports not found.